The cell displays decide things about a formula from hard-coded substring checks. One check decides whether an error is hidden because the formula uses @ISERROR or @ISNA. Another decides whether a value shows as TRUE/FALSE, based on NOT(, comparison signs, and the absence of @IF. These knowledge pieces duplicate what the function definitions should say and drift as functions are added. The displays should instead ask the shared built-in function description, so the function list is the one place that decides this behaviour.

Today error_display returns no error text when the value is not kErrorValue and the stored text contains "@ISERROR" or "@ISNA". It checks through a local contains helper built on instr. logical_display strips the three-character prefix with mid(text, 4) and handles the constants "@TRUE" and "@FALSE" by showing their name without the "@". Otherwise it calls a formula logical if it contains NOT(, >, < or = and does not contain @IF. The function table is being reorganised into one description in which each row carries marks such as shows-logical, hides-logical and tests-status. So these display rules belong there, and the display code should only ask the questions tests_cell_status, is_logical_constant and is_logical_formula. I drop the local contains helper, since nothing here uses it afterwards.

The main risk is behaviour drift. is_logical_formula must still count bare comparison operators and NOT( as logical and must still let @IF veto. tests_cell_status gets the stored text, and the logical checks get the prefix-stripped formula, as before. Whether is_logical_constant matches only the exact "@TRUE"/"@FALSE" text, and not texts that merely contain them, still needs a look. The early returns stay the same: labels and empty cells, negative or fractional values. Tests should pin down several cases. "@TRUE" shows TRUE. A comparison shows TRUE/FALSE right-aligned to the column width. An @IF with a comparison shows its number. An @ISERROR formula whose value is not the error value shows no error text.